The year evaluation of the analytic step gives wrong results. The monthly collector energy never arrives in the run result, so yearly figures that depend on it, such as the seasonal performance factor and the store volume, come out wrong. The weight behind the yearly mean collector efficiency is also wrong: it uses the supplementary heating instead of the irradiation on the collector plane. Both should be correct so that the yearly figures for solar heat-pump plants are plausible.

Right now monat_in_laufergebnis copies month m of date into datm through a table of field pairs. That table has no entry for er, so the collector energy of the month never reaches r.feld. It also sets r.ir[m] from d.nh[m], which is the supplementary heating. The year evaluation weights the monthly efficiency eta with r.ir and then divides by the yearly irradiation of the same plane, so mixing in heating energy makes the weighted efficiency meaningless. The correct weight is the plane irradiation, vdatz[zdata::ir][m]. The function does not get vdatz at the moment, so I will add a const datz& parameter before pvdatz3, update the declaration and its comment, and pass vdatz through at the call in monatssummen, which already has it. Other callers will probably need a look too. The simple fix for the missing field is to add {er, d.er} to the pair table, next to copww.

The unit test in this file should give er, copww and z[zdata::ir] distinct values, all different from nh. Then it can assert that er and copww are copied and that r.ir holds 120, the irradiation, and not nh's 5. A CLI test on an analytic intermediate-coupling data set should check that the yearly jaz_ww, etawicht and degra_j fall in plausible ranges.